Several lines in the skeleton link and search tests are longer than the project's formatting column limit, so a format check on the test sources reports them. The test helper for building skeletons is being tidied up across the test suite at the same time. These tests should be rewrapped to the standard format so the whole suite formats cleanly, with no change to what any test checks.

Two tests here, ChildrenComeInReverseReadingOrderAndOrphansGoFirst and DepthFirstFindsTheFirstOfTwoNames, build their skeleton in one long statement: `auto s = test::makeSkeleton("s", {...})` with a braced list of five name and parent pairs. Both lines run past the column limit. Unlike the forward kinematics tests and the character file helper, this file never names the bone description struct. It relies on brace initialisation through makeSkeleton's vector parameter, so renaming that struct from BoneSpec to BoneDef needs nothing here. Only the wrapping has to change.

I'll break after `auto s =` and keep the makeSkeleton call with its whole bone list together on the continuation line. That is the layout the formatter picks, and it keeps each skeleton readable as one list of bones. Breaking inside the brace list would scatter the pairs across lines and make the root, children and orphan harder to compare with the comments and expectations below. The bone order must not change, because the expected results depend on reading order: for example "lost" sorts before "root" among the orphans, and findBone("dup") returns 4. The existing expectations stay as they are, and the tests themselves are the check. They should pass unchanged, and a format check on the file should come back clean.